Buttons need a state word that flips every time one of the button's command notifications reaches its owner. This applies to a click, a double click, or any other notification. Today the owner's command handling does nothing for a button except turn a quick double click into another press. Code that wants to track a button's toggling therefore has nothing to read. The word should start at zero and invert on each notification, whether the owner is a user window or the main window. The list-box colour and command handling that sits inline in the window manager should also move out to live with the list-box control.

In `CommandMessage`, a button entry is handled only when the notification is `BN_DOUBLECLICKED`. It then re-sends `WM_LBUTTONDOWN` so that the quick second press counts. Any other notification from a button falls through untouched. I want `ButtonData` to carry an atomic `m_iStateWord` that is inverted by every command notification from the button that reaches its owner. The branch therefore has to match any button entry whose `m_pButton` exists, not just double clicks. It does `fetch_xor(~0)` on the word, then keeps the double-click resend under its own inner check. Using xor with all bits set keeps the word at either 0 or ~0 without a separate read-modify-write, and acq_rel ordering lets a worker thread read it with a plain load.

This branch, unlike the list-box and edit-box ones, does not require `window` to be non-null. So a notification delivered to the main window's procedure should invert the word too. The test pins this down by sending a `BN_CLICKED` to the user window, one to `MainWindow()`, and a `BN_DOUBLECLICKED`, and checking 0, ~0, 0, ~0. The null check on `m_pButton` matters, because a button entry without its data must not be dereferenced. Without the pointer, the double-click resend also no longer happens for such an entry, which seems acceptable.

While I'm in here, I'm moving the list-box pieces out of the window manager into the list-box control file. The `WM_CTLCOLORLISTBOX` body becomes `ListBoxColours`. It answers false for a handle that is not a registered list box, and in that case the procedure falls back to `DefWindowProcA`. Otherwise it sets the text and background colours and hands back the brush. Its signature takes only the dc and the control handle, not the window, so it probably has to find the colours through the registry entry or the owner. I'll need to check that it still uses the owning window's colours and brush. The `LBN_DBLCLK` and `LBN_SELCHANGE` handling becomes `ListBoxCommand(owner, entry, notification)`. It stores the selection, and for a double click it also sets the chosen flag and delivers `kEventListBox`. Both are declared private on the manager next to the edit-box and list-box API.

There is a test consequence. Every `BN_CLICKED` now flips the word, but the existing `PressedSoon` helper only waited for the pressed flag. A click injected while the button still holds the mouse capture goes to that button. So the helper also waits for `GetCapture()` to be empty before the next click.